Report tables often repeat the same dates down a column, such as order dates or months. Right now every date cell is split and rendered from scratch, even when that value was just formatted. Repeated dates should be cheaper to format. Each cell must still get exactly its own value's text, even when a column holds thousands of distinct dates.

Today CellFormatter::AppendWithDateFormat takes the current regional settings and renders the number into scratch_. For a date pattern it splits the value and renders a date, otherwise it calls RenderNumber. It then HTML-escapes the result into the output, and it does this for every cell. I want to keep the last escaped texts, keyed by the double's exact bits. I'll use a direct-mapped table of 4096 slots, indexed by a multiplicative hash, allocated on first use. A real map would grow with every distinct date on a page. The fixed table caps memory and needs no eviction logic. A collision simply overwrites the slot.

The memo stores escaped text, so a hit can append it straight into the line. After rendering, I mark the slot unused before refilling it, so a value the pattern cannot show, which raises, leaves the slot untouched. The cache probably also has to be invalidated if regional settings can change while the formatter is in use; I still need to check that. The test should pin down correctness under churn: repeats of a few days, then 2,000 distinct days, then fractional times. It should cover both a date pattern and a number pattern, for Date and plain double values. Every cell should match AppendValueText.